The installer and remote menu dialogs each define their control and dialog IDs as bare numbers inside the source file: the eight menu buttons, the dialog IDs 102 and 379, and the hidden radio pairs. The tests and the transfer test helpers repeat those same numbers by hand. If one copy changes, the others quietly drift, and a test may click the wrong control. I want every menu ID defined once, in a shared place both the dialogs and the tests use by name, with the same numeric values as today so nothing else changes.

Right now this file opens with an anonymous-namespace block of constants: kExitId = 1076, kDataSettingId = 1077, kUnitUploadId = 1080, kPrintId = 1081, kUserInfoId = 1082, kSpeedUploadId = 1083, kUnitDownloadId = 2132 and kSpeedDownloadId = 2133, plus a kMenuButtons array built from them. Some IDs never got a name. CInstallerMenuDlg calls SetDialogId with 102 and AddHiddenRadios with 2564 and 2565. CRemoteMenuDlg uses 379, 2563 and 2564. The menu test, the transfer test helpers and the main menu dialog all keep their own copies of the same kind of numbers, such as {1080, 2132, 2133, 1083} in the offline test and another eight-entry kMenuButtons in unit_transfers.

The cause is simple. Nothing shared owns these IDs, so every user has to copy the number. I move them into a shared ids namespace with one sub-namespace per dialog family. This file uses ids::unit_menu. The main menu and host address dialogs get ids::main_menu and ids::host_address, and the tests refer to the same names. In this file I add a short alias, namespace unit_menu = ids::unit_menu, so call sites read unit_menu::kPrint and stay about as short as before. The unnamed numbers get names too: kInstallerDialog and kRemoteDialog for the dialog IDs, and kInstallerAllowDuplicates/kInstallerDenyDuplicates and kRemoteAllowDuplicates/kRemoteDenyDuplicates for the radio pairs.

I could also keep the local constants and just alias them to the shared ones. That leaves two names for every ID, and that duplication is the thing I am trying to remove. Replacing every use directly is more churn, but afterwards a grep for one name finds every user. The local kMenuButtons array stays as it is, because EnableButtons here uses it. It is now just built from the shared names. The kRemoteConfirmations table, the wire lambda in the installer constructor, the offline-disable loop in OnInitDialog, the RunTransfer call sites, and the focus reset in OnMainUnitDownload all switch to the shared names. Their logic stays the same.

The values must stay exactly the same. Lookups go through FindControl by numeric ID, and the dialog IDs probably matter wherever dialogs are found by ID. The hidden radio values need extra care. In the installer the pair is 2564 and 2565, and in the remote dialog it is 2563 and 2564, so 2564 appears in both dialogs in a different position. When I assign values in the shared header, each named constant has to carry the number its call site uses today. I must not assume the two pairs line up, and I must not tidy them into matching ranges.

Along the way the base class goes by MenuDialog instead of CMenuDialog. Both constructors here change their initializer, and the main menu dialog changes its keyPressEvent forwarding as well. The header that declares these dialogs needs the same change. The ids header must also be reachable from this file, which probably means checking its includes. The shared transfer test helpers switch to the ids names, and their kMenuButtons keeps the same eight buttons. Their use of the speed dial range dialog's CheckBoxId moves to the SpeedDialRangeDialog name, so that class's header needs a look too.

The tests should pin the contract, not the numbers. The button-and-group test should check each of the eight buttons by its unit_menu name, its label and its group box in both menus. The offline test should check that only the four transfer buttons are disabled. The modal-driver tests should click unit_menu::kUnitUpload and unit_menu::kExit by name. If a value is ever changed in the shared header, the tests follow it automatically. A mismatch between a dialog and its tests can then only come from wiring a button to the wrong name, and the label checks would catch that.